Every tab of the root screen should not be built up front. A tab should be created only the first time it is shown, and then kept alive with its navigation stack while other tabs are on screen. That saves startup work and keeps a tab's place when the user switches away and back.

The existing routerStacksDriveTheTabs test checks home's stack depth and that the tab bar and router.tab() stay in sync. It says nothing about when a tab's stack is created or whether it outlives a switch. I want tabs built lazily on first show and then held, probably by putting each tab's content in a loader that turns active once and never turns inactive again. The other option, unloading a tab when it is hidden, would throw away its stack depth, and that is the thing users would notice.

The test should push Route::course(1) on home to reach depth 2 and keep a QPointer to that stack. It should assert that stackOf(Tab::more) is null before the switch. After visiting more and going back to courses, it should check that more now exists, that assistant was never built, and that home's stack is the same object and still at depth 2. The QPointer matters because it goes null if home is destroyed. stackOf and the page-lookup helpers need a check that they return null for tabs that are not built rather than fail.